When I open the section jumper from the toolbar, the sorted list of section names appears with nothing chosen in particular. I have to hunt for the section I am already in before I can move up or down from it, and in a file with hundreds of sections it may not even be on screen. The jumper should open with the current section selected, scrolled into view and focused. Return, a double-click or the arrow keys should then start from it. If the current section no longer exists, for example because it was just deleted, no line should be selected.

Today TForm1::SpeedButton5Click fills Form3's ListBox1 with sortedWithoutCase of the tab names. It then shows Form3 as a secondary window through DialogConvention::showSecondary and disables the main window. Nothing tells the list which section is current. Whatever selection the list has when it opens does not come from CurrentSection, so keyboard navigation and Return start from an unrelated place. The main window already knows the current section through CurrentSection, so the missing piece is handing that over.

The position has to come from the sorted list, not from the tab index. Tabs keep file order and the jumper sorts without case, so the active tab's index would point at the wrong line. I will keep the sorted list in a local, pass it to setLines, and call setItemIndex with sorted.indexOf(CurrentSection). The names in the list are the tab names unchanged, only reordered, so an exact match is right. When CurrentSection is not among the tabs, which is what happens after DeletefromFile1, indexOf gives -1, and that naturally means "no line selected". I will add a short comment saying that Return, a double-click or the arrows start from the listed section.

I still need to check KeyListBox::setItemIndex. The behaviour I want is that it moves the view's current index along with the selection, so a Down key goes on from that row rather than from row 0. It should also scroll the row into view in a long list. If it only sets a selection flag, it has to be extended. Focus should be on the list when the jumper becomes active; that probably already holds, but a test should confirm it, including the -1 case.

The edge cases are these. The section the file opened on is not the first line once the list is sorted. A section chosen by clicking its tab must be reflected. Down on the last line must stay there. A deleted section must select nothing and must not crash. A list long enough to scroll must show the selected row.

The tests use the three-section fixture and are data-driven. Each row fixes which tab was pressed, if any, and whether the section was deleted. It then checks itemIndex, that currentIndex().row() matches it, that the line text equals the section that was current, and that the list has focus. Next it presses Down and Return and checks that the jumper closed and CurrentSection became the expected section. The expected values are: as opened gives line 1 and then gamma, tab 1 gives line 0 and then beta, tab 2 gives line 2 and stays on gamma, and deleted gives -1. A separate test builds 200 sections, moves to s150 with setCurrentIndex and LoadCurrentSection, opens the jumper, and waits until row 150's visual rect lies inside the viewport. Both tests get declared in the private slots.